The soak test for spoiled data plays three separate set-ups, each with a full round and a 1500-step soak. These are an empty data folder, spoiled pictures, maps and sounds, and directories in place of files. That makes the test costly, and much of it repeats itself: an empty folder is reported the same way as a directory where a file should be. I want one set-up that spoils every data file and also puts directories in place of a few files. The game should still report the unreadable files, play a whole round and pass the soak.

Today the test builds a table of three cases. Each case holds a name, a spoiling function held in a std::function, and two flags: fontFails and mapsUnread. For every case it copies Resources and the font into a fresh temporary directory and spoils them. It then drives a round of level 2 to RoundOver, returns to the menu, checks the captured output against a string built from the flags, and runs a SoakRun of 1500 steps. Three rounds and three soaks for one property is the cost I want to cut.

The cases overlap. "No data at all" and "directories in place of files" expect the same output, since both set fontFails and mapsUnread. On Linux a directory opens but cannot be read, so the game reports it like a missing file. The spoiled-files case only differs in that the font and the two maps stay readable. If I spoil every file and then also put directories where the font, background.txt, level2.txt, brick.png and kestoright.png were, one run covers garbage pictures, cut pictures, the bare XCF header, short and empty maps, garbage sounds, and unreadable files together. The expected output becomes fixed. It is the error for the star field at start-up, the font loading line, "Font loading failed.", and the error for the level at the round's start. The flags and the table go away.

For the spoiling I'll write a plain helper in an anonymous namespace that takes a path and its index among files of the same extension. This replaces the generic lambda that walked the tree once per extension. Maps keep their rule: 41 * 15 bytes for odd indices, empty for even ones. Sounds are cut to index * 5 bytes with "garbage" appended, so the first sound is garbage alone. Everything else follows the three-way picture rule. I walk the tree once and keep a std::map from extension to count, which gives the same per-kind numbering as the separate counters did. That swaps the <functional> include for <map>. One difference is that every regular file under Resources is now spoiled. Before, only .png, .txt and .wav files were. Any file of another extension falls to the picture branch. That seems fine, since it is still spoiled data, but I should check what else lives under Resources.

Order matters. I spoil first and make the directories after. That way the iterator never walks into the new directories, and fs::remove just drops an already spoiled regular file. I no longer copy the font at all. fs::remove on a missing path is harmless, and the path then becomes a directory, which is the case I want to report. Writing file contents while iterating leaves the directory structure unchanged, so the walk stays stable.

What I lose is a check that spoiled but readable maps and the font produce no message of their own. The other level files are still spoiled and read without a report, and the round at level 2 still plays over an unreadable level. The checks that count stay the same. StartRound succeeds, the round reaches RoundOver, the summed score is at least 1, one object remains on the main menu, and the soak reports no failures. The test then removes the temporary tree.

Nothing else in this file needs changing. The test pins down the exact captured output and that the game keeps playing every screen under the worst data we can hand it.